Deleting a file in a folder that was already resolved still costs several separate host lookups before the unlink. Deletes of many files in one folder should reach the host as little as possible. Results must not change: sharing conflicts, read-only files, directories, links and drive usage.

Today, with removing set, ResolvePath finds the cached folder and lstats the entry by its host name to learn that both exist. DeleteHostFile then goes through ResolveExisting. The share check probably needs its own open after that. I want one host call, an open of the exact name, to answer whether the entry is there and to serve the share check. So I split the cheap part into InResolvedFolder. It only builds the host path from the cached folder and validates the last component. DeleteHostFile opens with O_NOFOLLOW and O_NONBLOCK and deletes through that fd. With that, ResolvePath's own-name lookup for removing goes away and its fast path goes back to a single folder look.

Any failure to build the path or to open the entry falls back to the full resolve, and that covers a lot. A link makes the open fail. So does a name whose case differs on the host, or a missing entry. A wildcard or reserved name fails inside InResolvedFolder, so ResolvePath still reports ERROR_INVALID_NAME. A directory opens fine, so unlink has to refuse it with EISDIR, mapped to access denied. fstat runs only when the drive counts usage. Tests should pin each of these cases, plus share conflicts and read-only denial.